Several screens in the app clear and rebuild their widget lists with the same hand-written loop, and the copies have drifted apart. Some delete widgets at once, some later, and only one handles nested layouts. The wallet transactions list should clear through one shared, consistent routine.

Right now `WalletTransactionsScreen::renderList` empties its column by repeatedly calling `takeAt(0)`, scheduling each widget for `deleteLater`, and deleting the item. A spacer such as the one from `addSpacing(30)` is simply deleted. If a row were ever a sub-layout, though, deleting the item would probably leave that layout's widgets behind. `BacktestSheet` is the only copy that drains nested layouts. `FearGreedCard` and the error pages delete widgets immediately rather than deferring. Fixing each copy by hand would keep them drifting, so I'm moving all of them onto one routine in `ui/layouts.h` and including that header here.

I still need to check what the shared routine does with nested layouts and whether it defers or deletes immediately. That timing matters if a widget's own signal triggers the re-render. The margins, spacing and empty-state code here stay as they are. A test should render the list, change the visible transactions, render again, and confirm that only the new rows and spacers are left. It should also confirm that repeated renders don't pile up items.